The questionnaire session should no longer depend on the application's step windows, so it can sit below the app layer. The running program must still show and unload those windows through it; otherwise stepping through the questionnaire would silently open nothing.

Today the session includes app/cuestionario/Pasos.h and calls pasos::mostrar and pasos::descargar directly. That ties a non-window class to the window layer. I am moving it to sesion/ so that it reaches the windows only through a VentanasPasos it is given. Until it has one, no step window counts as loaded and nothing is shown. This program's main currently creates the QApplication, sets the name and goes straight to the arguments, so nothing would ever give the session its windows. I could have the session look them up itself, but that brings the dependency back. Registering them lazily from frmMain or the login would leave a window of time in which a step could be asked for first.

So I give the session the program's windows in main, straight after setApplicationName and before any argument handling, login or main window. The test entry point needs the same call, since tests drive the real step windows. The "saír" and "pechar" paths never reach a step, but wiring early costs them nothing. A test should check two things: a session with no windows reports none loaded and shows nothing, and once wired, showing the aptitudes step loads its window.